On the item screen's Images page, "Delete Image" and "Open in Picture Program" are enabled whenever the item has pictures. They should follow the picture chosen in the thumbnail strip instead. If that picture's file has disappeared from disk, the picture program cannot open it, so that command should be off while deletion stays available. Choosing another, readable picture should turn the command back on.

Today both menu lines hang on PictureShown, which only checks that item rows are browsed, the Images page is showing and the item has pictures. Nothing looks at which thumbnail is chosen or whether its file still exists. So OpenInPaint can be offered for a file that is gone. Choosing a thumbnail in ThumbnailSelected also never refreshes the commands, so the menu cannot follow the selection. I'll give the screen's context two facts, that a picture is selected and that it is readable. I'll add PictureChosen for Delete Image and PictureOpenable for Open in Picture Program. ThumbnailSelected must then call View().UpdateCommands().

For the selection check I need Selected to be within the strip and the item to have images. The strip can briefly still belong to the record just left, so the selected entry's key must also appear among the current Images entries. Readability is a QFileInfo check that the path is a file and is readable. That fills the context's new fields, which probably needs a look where the context is built. The screen test pins it down: choose the tall PNG and see the open command on; delete its file and update the commands; Delete stays on and open goes off; choose the next picture and open is back on.